The last step of the APR-CL proof requires s^2 > n. Only then can a divisor of n be read off directly from the residues n^i mod s. This forces s, and with it the set of pairs the proof must run, to be larger than needed. The bound s^3 > n is enough if each class n^i mod s is searched for a divisor of n in the style of Lenstra. The proof should accept such plans and still prove primes correctly. It must also find any factor lying in a power class, whichever member of a complementary pair holds it, with one thread or several.

Today the proof relies on NoDivisorAmongPowers, which multiplies through n^i mod s for 0 < i <= R and tests each residue for divisibility. That is only sound when s^2 > n. Under that bound a nontrivial divisor not above sqrt(n) is below s, so it equals its residue. Once s is only above the cube root of n, a divisor can exceed s, and the residue tells nothing by itself. Each class therefore needs a real search: HasDivisorInClass, a continued-fraction walk over s. Its results feed a new NoDivisorInPowerClasses. The surrounding proof is also being moved onto an AprclPlan (qs, r_primes, s, R) instead of FLINT's config, so a plan with the smaller s can be chosen.

To halve the cost, I search only one class of each pair i and 1 - i mod R. If d lies in class n^i, then n/d lies in n^(1-i), so one search of the pair covers both. This pairing is exactly where a slip would hide a factor. If the searched index and its partner are mixed up, or the self-paired class (2i = 1 mod R) is skipped, or the work is split across threads so that some pairs fall through, a composite would pass.

The test therefore builds n = p*q by hand. I take a prime s just above 2^60 with s = 1 mod 15, and g of order exactly 15 mod s, checked by g^3 != 1 and g^5 != 1. Then p is the first prime above 2^80 in class g^i0, and q is the first in class g^((16 - i0) mod 15), which is g^(1 - i0). So n = g mod s, and n has order 15. Here s^3 > n but s^2 < n, so the old method cannot apply. I run i0 over 0, 1, 8, 11 and 14. That covers the pair of the trivial classes, both ends of the range, and 8, which is its own partner since 2 * 8 = 1 mod 15. Each runs with 1 and 3 threads and must return false, not nullopt and not true.

Beside that, I add a 50-digit prime, NextPrime(10, 49), with two threads to the proof cases. At that size the plan probably takes the s^3 > n route, and a true prime must still come out Prime. This gives an end-to-end check alongside the existing 61- and 151-digit primes.